The About window has only an OK button, so a user who opens it has no way from there to reach the user manual. The only other route is F1. The pictures in the interface (the About button, the installed/not-installed/corrupted status pictures, the About picture) carry no words. Tooltips and screen readers therefore have nothing to say about them. The About window should offer the manual, and each picture should have a short name and a longer description.

Today the control table gives the About window three labels, a picture and an OK button. The OK button sits at left 1920, top 1080 with a 1260×345 size in a window 5385 twips wide. The left side of that bottom row is empty. I'll add a second button of the same size at left 120 on that row, captioned "User manual". It opens the manual exactly as F1 does, so the same action reaches the same place. The alternative is a link inside a label, but that needs its own focus and keyboard handling on both front ends. A plain button gets Tab, Space and Enter for free and is consistent with OK. It needs a new ControlId, and both the Win32 and Qt About dialogs have to wire it to the manual-opening code. Tab order should probably put it after or before OK deliberately.

For the pictures, the Picture enum is the natural key. I'll add a switch over it that returns a name and a description, with kNone falling through to empty strings. Listing every enumerator without a default lets the compiler warn when a picture is added. The kEdited case is worded "Corrupted" because that is what the user sees, and its text tells them Repair fixes it. The About picture gets a name but no description. Tests should check that every picture other than kNone has a non-empty name, that the button exists in the About table without overlapping OK, and that clicking it opens the manual.